When a bill is settled with lines whose kitchen or counter ticket never reached the print service, the waiter should be told that those items are now settled and will not print. Today that warning is only given after the settlement finishes, from the payment dialog, and is held in memory. If the till ends right after the bill is committed, the warning is lost. The kitchen then never hears about items the guest has already paid for. The warning should be as durable as the bill itself, shown once, and should always name the bill number.

Right now the payment dialog gathers the new lines itself. `neueAufRechnung` queries `OffeneTische` for rows marked `TischDetails = 'Neu'`, using its own condition on station, the `Zahlen` table and `VonTisch`. After the bill is done, `neueAbgerechnet` passes the text to `Druckauftrag::hinweisen`. That notice lives only in the running process. Anything that ends the till between the commit in `RechnungDetails` and that call drops it. The text also has to cope with an empty bill number, because the dialog may not know it.

I want the notice recorded inside the settlement transaction in `RechnungDetails`, right after `regNr` is taken. It should go through `Druckauftrag::hinweisVormerken` with the same `Datenbank` handle, which probably stores it in the `Hinweise` table. That way it commits with the bill, or rolls back with it if the settlement fails. The bill number is always known there, so the text can say "Rechnung Nr." unconditionally.

The query should reuse the selection's `a.bedingung` and `a.parameter`. Then the rows named are exactly the ones being copied into `RechnungDetails`, not a second hand-written condition that could drift from it. The query has to run before the rows are copied and taken off the table. If there are no new lines, nothing is stored. The wording switches between singular and plural, as the dialog's did.

The dialog's two helpers go away. Its `belegBeobachten` no longer needs to report a document the scheduler never took, because that is now told from the print record. The tests should check several things. Settling a table with an unsent ticket yields exactly one notice, naming the items, the table, the station and the bill number. A table without new lines yields none. The `Hinweise` table is empty again once the notice has been shown. A settlement that rolls back leaves no stored notice.